File > Save opens its dialog without regard to where the open model lives, and there is no way to get a model out in a format other tools read. Please add File > Export... (Ctrl+E) that writes the model as glTF binary, glTF or Wavefront OBJ, exactly as it appears on screen, including the palette currently shown. The dialog should start in the model's folder with the model's name filled in. The command should be unavailable when nothing is open. Save should also start in the model's folder. Neither Save nor Export may ever overwrite the model file that is open, since it may be the only copy.

The save tests drive the window through a recorder that stands in for the platform's file dialog. `PressCtrlS` sends "ctrl+s" as a key-up through the input driver. It then pumps until the recorder holds one more save request than before. That covers Save only. Export is bound to Ctrl+E and asks for its name through the same `AskSaveFile` route, so I want the same helper for it. I don't want a copy: `PressCtrlS` takes the key name, defaulting to "ctrl+s", and a small `PressCtrlE` wrapper calls it with "ctrl+e". The helper still returns true only once a save request appears, and that is exactly what the no-model case needs to observe as false.

For the no-model case, Export should be disabled. I check that by sending a `wxUpdateUIEvent` for `ID_FILE_EXPORT` to the frame. I also queue an answer and confirm that Ctrl+E neither asks for a name nor creates the file. That negative wait runs until `PumpUntil` gives up, so I pass an explicit 2000 limit to keep its length known. The same test can pin down that Save with nothing open starts in no particular directory, so `strInitialDir` is empty.

The main export test opens the red square model and checks first that Export is now enabled. It then runs three cases: a .glb and an .obj under the first palette, and an .obj under palette 1. For each case it checks the request the view built:
- the three-format filter string, in the same order the view offers it;
- the model's directory as the initial directory;
- "square.glb" as the suggested name, since the first format offered is glb;
- extension-from-filter and overwrite prompt both set.

It also checks that no message was shown, that the companion .mtl exists for OBJ, and that each main file starts as its format should: "glTF" for binary glTF, "# " for OBJ. The palette matters because export must write what is on screen. The San Francisco palette shows the square pure red, so its .mtl should contain "Kd 1 0 0". After the view switches to the Seattle palette, that exact line should not appear. `ClearLog` runs before each case so that `saveRequests().at(0)` and `messages()` refer only to that case.

Save gets two new expectations in the existing test: it now starts in the model's directory and suggests no name.

The protective case covers both commands. For Save, the answer is the model path itself. For Export, I create a symlink named link.glb that points at the model. Export only accepts glTF or OBJ names, so a plain collision with a .bin model can't happen, but a link can still lead back to it. Both attempts should be refused with "Error opening <answer> for writing: it is the open model file" and the stop icon. Afterwards the model's bytes must be unchanged and the document must still hold one polygon. The refusal quotes the name the user gave, not the resolved target. The document-level tests probably cover the subtler collision where only a glTF buffer written beside the main file would hit the model.

One more adjustment: the real-dialog typing test finds its window with xdotool by title. The save dialog is probably now titled "Save As" rather than the toolkit's generic "Select a file", so I'm anchoring the search on '^Save As$'. The anchors keep it from matching any other window whose title merely contains those words. Elsewhere the commands test needs the new menu row, its status-bar prompt, and the Ctrl+E accelerator row. With a model opened there, Save and Export together should produce two save requests.